Checkpoints read back from stores written by other runtimes, such as Python with json.loads or a document database, can hold counts like channel versions, message counts and answer indexes as signed integers or as floats such as 3.0. Today many of these readers accept only unsigned integers. They quietly drop valid values or clamp them, so a resumed run can lose its state. Every reader should treat any JSON form of a non-negative whole number alike, and ignore values that are not one.

Today each reader checks the type of a count itself, and each does it a little differently. channels_from takes is_number_unsigned, then falls back to a signed integer clamped at zero. The held-admitted reader and the native-ref message count take only unsigned values. address_answer uses value("index", ...), whose conversion I would need to check for float and string inputs. A 3.0 coming back from a document store is dropped at most of these sites. A -1 becomes version 0 where it should be treated as absent. I want a single reading rule, placed in the checkpoint layer next to the codec, with a header so the graph and exec code can include it. It comes in two forms. The first takes a value and returns an optional, which span parsing needs because it rejects a whole malformed span. The second takes an object and a key with a default, for the metadata fields.

The float case needs care. A double is accepted only if it is non-negative, whole (std::trunc(v) == v), and strictly below 2^64 written as a double. The max uint64 rounds up to 2^64 as a double, so only a strict less-than bound keeps the cast defined. NaN fails each comparison and is rejected. A test should cover the uint64 maximum, 2^53 as a float, -1, 2.5, -1.0, 2^64, NaN, a string, null, a missing key, a bad key and a non-object.